The stairs calculator refers to its controls by bare legacy names such as "Text4", "Label19", "Command2" and "Picture4". The same literal is repeated in the step list, in the build description, in the tab order, in the focus and price callbacks, and in show_help and calculate. Nothing ties these strings together, so a typo or a rename in one place fails silently, and a reader cannot tell what "Label20" is. The controls that are used from more than one place, or that tests need to reach, should be named by meaning and defined once. Behaviour and layout must stay exactly as they are.

Right now the stairs calculator hands string literals to everything. step_controls lists "Label2", "Label3", "Label8" through "Label12", "Text4" through "Text8" and "Command2". The build call names each input, price, output, label and button with strings like "Text5" and "Label19". show_help looks up "Label20", "Label19", "Picture4" and "Command6" again by literal, and calculate writes the riser count through box("Text4"). Because the lookups go by name at run time, a mismatch just returns the wrong control or none, and no compiler catches it. The names also say nothing about what the control is.

My plan is to route the repeated and meaningful names through a stairs_names set of constants: height_box, risers_box, riser_height_box, tread_width_box, stringer_length_box, run_box, wood_price_box, the matching labels, adjust_button, help_ok_button, clear_button, drawing_picture, help_text_label, output_title_label and stringer_2x12. The names shared across calculators, the calculate and exit buttons ("Command1" and "Command3" here), should come from common::ui::calculator_names, so the stairs file doesn't coin its own copies of them. The other calculators are getting the same treatment in parallel with their own groups: plumbing_names, ver_railing_names and roofsheet_names. Stairs should follow that pattern rather than invent a local enum or a lookup map.

I don't want to convert every literal. Controls never reached from outside can stay literal for now: "Text2", "Text3", "Text10", "Text11" through "Text14", "Label1", "Label4" through "Label7", "Label13" through "Label18", "Picture2", "Command4" and "Option1". Forcing a name onto each of them would bloat the change without making anything safer. The focus is on controls touched from several places (Text4, Text9, Picture4, Label19, Command6, Command5, Command2), the step controls, and the ones tests probably want to find, like Option2 and the output boxes.

The critical edge case is that each constant must keep exactly the old string value. Saved state, tab order, enter_links and any test that looks up children by objectName depend on those values. For example, risers_box must still be "Text4", clear_button "Command5", help_ok_button "Command6" and drawing_picture "Picture4". calculator_names::calculate and exit must resolve to "Command1" and "Command3", or the Text3 enter link, the Option1 focus move and show_help's hiding of Exit would all break. The order of entries in step_controls and in tab_order must also stay the same, because tab order is built from that sequence. Where the header defining stairs_names lives needs checking, and it must be included here.

Since the namespaced names are longer, the build call gets reformatted, and the help label's long positional initializer ends up one argument per line. That changes only the layout of the source, not any values. The design fields also change to constants: clear, clear_focus and output_title.name.

A test should build the stairs calculator and check that every control still carries its old objectName. It should check that the Text4, Text5–Text8 and Command2 step controls start hidden and appear after a successful calculate. It should check that calculate writes the riser count into the risers box. It should check that show_help(true) sets the output title to "Help", shows Picture4, Label19 and Command6, and hides Exit and Clear, and that show_help(false) reverses all of it. It should also confirm that the focus chain still runs in the same tab sequence.